The web engine's idle pre-start makes its waiting page at a default size, so the first web view that takes it has to resize and lay out again before showing anything. That costs time on the first page. The page started ahead should already have the size the first view is expected to get.

Today WebView::startEngineWhenIdle takes nothing. WebEngine::startWhenIdle runs its steps, and startPage calls makePage, which builds an offscreen window with no size request. Only when WebKitPage takes the page does it set the zoom and, on resize, the pixel size. So the prestarted page's web process lays out at a size it will never keep, and the first view's resize forces a fresh layout and draw. I could guess a size inside the engine. But only the caller knows the layout, and the launch screen can compute the screen height minus the status and navigation bars. So the public call takes a gfx::Size in points, and the module pointer takes width and height.

The engine converts points to device pixels with the screen scale through one shared helper that resize also uses. makePage sets the zoom to that scale and sizes the window. Resize then skips re-requesting an unchanged size, and scheduleRefresh should wait for a committed document. Pixel sizes of zero or less leave the window unsized. Tests and the benchmark pass a size. A test should check that the handoff still works and that a second ask while the page waits does nothing.